When the model controls the output grid (method grid 4 with a store increment), running to a target that falls between output points makes a later continuation skip the next grid point. With DASSL or fixed step, continuing past a target at 0.25 with increment 0.1 should still emit 0.3 and each later point. Grid-4 runs should behave like the default grid, so results don't silently lose samples.

In the driver's grid-4 branch, r.grid4Count grows by one every time the next output time is computed while the interval stays unchanged, and tNextOutput becomes grid4Count times the step plus grid4Base. The step is interval, or MaxFixedStep scaled by the rounded ratio interval/MaxFixedStep for fixed step. When a run stops at a target between output points, the counter has already moved to the point ahead. On continuation it moves again, so the point the run never reached is skipped. My fix is to advance the counter only when the candidate point at the current count has actually been reached. That means grid4Count·perInterval·h + grid4Base ≤ c.T + slack. For the fixed grid the slack is half a MaxFixedStep. Otherwise it is 2·teps relative to |c.T|, so floating-point drift on an exact grid hit still counts as reached. I'd rather not rebuild the count from c.T by division, because the current code keeps the count incremental and tied to grid4Base. A gated increment keeps that scheme and only stops the overshoot. I hoist perInterval, h and slack so the check and the new tNextOutput use the same formula.

The existing test already covers targets between and on grid points, for DASSL (8) and fixed step (14), on the default grid. I extend it with the same four cases under a grid-4 setting, chosen through KorvaneSetMethod with KorvaneSetStoreIncrement 0.1. Expectations stay the same: 0.25 followed by 0.3 through 1.0 for the between case, and 0.3 through 1.0 from a grid point.